Every evaluation of a connection alert rule reads that key's state from the rule store again, even when nothing has changed since the last check. Repeated checks should not have to go back to storage each time. Rules must still fire, cool down and stay silent exactly as they do now.

Today `fireConnectionKey` calls `loadRuleStateOrFresh` on every call that has a rule store. That function swallows a read failure and returns a fresh, armed state. The code then either returns early, when the state is disarmed or cooling down, or hands the state to `commitAndPost`. The level path in `evaluateLevel` behaves the same way. I will keep the last known state per key in memory and have both paths read and write through it. `commitAndPost` then goes away, because firing has to update the kept state around `commitFiring` before the event is sent.

The hard part is keeping only what is actually true of the store. A read that fails still falls back to the fresh state, but it must not be cached, so the store gets read again next time. A commit that yields no event must also drop the cached entry rather than assume any outcome. A revision stamp taken at read time stops a slower evaluation from overwriting a newer one. A generation counter that `forgetStates` bumps throws away anything read before the store was emptied. On the early-return path I record the state as it was read, so the next check can skip storage.

Tests should check that a second check of the same key does not call `loadRuleEvaluationState`. They should also check that a failed read or a failed commit forces a fresh read on the following check.